Every DATA packet and every grid refresh compares each incoming name or grid tag against every PID slot in the table. At tens of packets a second, with many items per packet and many grid cells, that linear scan costs real time. It is repeated work, because the names and Ids are fixed once INIT has been handled. Matching should cost about the same no matter how large the PID table is. The visible behaviour must not change: a value must still reach every slot that shares the name or Id, and nothing should match after the PIDs are reset.

Today handleData splits each item at its comma. For every slot from 1 to PidCount it then compares pid.Name with the name and, on a match, assigns the value bytes. RefreshValues does the same for each grid cell with a non-zero tag, scanning every slot for pid.Id equal to the tag. The cost is items times slots per packet, and cells times slots per refresh. Because names and Ids only change at INIT and ResetPids, I can build a lookup once and reuse it.

My plan is to build two hashes in indexPids, called at the end of handleInit before "Watching for PID Data". One maps name to slots and the other maps Id to slots. Each value is a small inline array of slots in slot order, since the old loops allowed duplicates and updated every matching slot in ascending order. I keep that behaviour instead of mapping to a single slot. The index skips slots that Pids does not hold. The old data loop indexed Pids[slot] without that check, so whether the new code's skipping of unheld slots is equivalent still needs a look. ResetPids clears both hashes so that nothing stale matches. I could index inside addPid, but rebuilding in one pass after init is simpler and stays correct even if addPid is called more than once. For the name lookup I wrap the item's bytes with QByteArray::fromRawData, so each item costs no allocation. That is fine because the key only lives for the constFind call.

A test should pin down several things: a DATA item reaches every slot that shares the name, an unknown name changes nothing, grid cells with a tag update every slot with that Id, and after ResetPids neither lookup finds anything. It should also check that an item with no comma still stops the parse as before.